A JPEG picture that a background prefetch has already decoded for the preview gets decoded a second time when it is shown. That wastes time and delays the picture. The prefetched picture should be shown directly, and the progress handler should still report starting, each percentage, and the end, just as a live decode does.

Today the show path always calls decodeJpegInto, which decodes the bytes into the target and reports progress through the services' handler as it goes. The render side is gaining a shortcut. When the target is the preview, the prefetch holds the same file, and the prefetch used the same decode options, the renderer can reuse that image. It still needs to put the image into the PictureControl and to replay the progress the decode produced, so that progress listeners see the same sequence either way. I'll add showDecodedJpeg next to decodeJpegInto. It uses the local tell helper to send Starting at 0, then Running for each recorded percent below 100, then Ending at 100, and then calls setPicture with a Picture built from the image and the source.

Edge cases matter here. A recorded list may already contain 100, and the list may be empty. I skip any percent of 100 or more so that 100 arrives only once, as Ending. The function also needs a declaration in the header, which needs the vector include. A test should check the exact sequence of stages sent to the handler, with 100 appearing only at the end, and that the target ends up holding the given image and source.